The nominal step powers used by the bank test can be stale. When the base page read stops early (a lost reply, or a register the controller refuses), the unread steps keep powers from whatever page the record held before. Outputs beyond the normal steps also keep old values. The bank test then judges against powers nobody read. Every step the last base-page read did not reach, and every output beyond the normal steps, should count as unknown (0) and so go unjudged.

Today `stepPowers` takes the base power from `SetupPage.Value[2]` and the multipliers from `Value[6 + i]`. The only bounds are `normalSteps()` and `kMaxSetupRows`. It never asks whether the page in `SetupPage` is the base page, or how many rows the last read filled. So a short read mixes fresh rows with leftovers from an earlier page. It also writes only the first `normalSteps()` entries of `StepKvar`, so anything past them survives from before. That is why the tests currently expect -1 beyond ten or eleven steps, and a 9 in entry 12 after a failed base table. `unknownStepPowers` has the same gap, since it zeroes only up to `normalSteps()`.

I will start both functions by resetting `StepKvar` to all zeros. In `stepPowers`, I count rows as read only when `SetupPage.Kind` is "B", taking the count from `SetupPage.RowsRead`. If row 2 was not reached, nothing is known and I return. Otherwise each multiplier row is used only up to the rows read. I will name the row numbers 2 and 6 as constants rather than leave them as bare numbers. The tests change to match: trailing outputs become 0, and entry 12 becomes 0 after a failure. A further test should pin down a read that stops partway through the multipliers, where the later steps must come out 0.